On Linux, the desktop app has no way to start itself when the user logs in, even though other platforms can offer a "launch at login" option. The GTK desktop should give the controller a working login-item backend, so that turning that setting on or off actually registers or removes the app from the user's session autostart.

Right now the GtkDesktop constructor builds the PlumoraController's Platform from a fixed set of members: the page, panel, status item button, menu, alerts, file panels, clipboard, workspace, sound, video player, pointer, screens, appearance, accessibility, activity, agent setup window, hot keys, selection, settings window, radial view, defaults, secrets and clock. Nothing in it covers launching at login. Platform probably now expects that service between settingsWindow_ and radial_, so the GTK side has to provide one. I will add an XdgAutostart member to GtkDesktop, built with XdgAutostart::standard(), and pass autostart_ at that position. The member is declared with the other platform services, after settingsWindow_ and before radial_, so it is constructed before the constructor body uses it.

The Platform aggregate is positional, so a wrong position would either fail to compile or, worse, bind a different service of the same type. I will check the field order in Platform before placing it. Reflowing the initializer into a grid makes the new slot easy to spot. The header needs the xdg_autostart include. The other platform backends probably need a matching implementation too, which still needs a look. A test should check that enabling the setting writes the autostart entry, that disabling it removes the entry, and that reading the state back reflects the file that is actually present.